Sample import currently accepts only WAV and AIFF. Users want to load FLAC and Ogg Vorbis files as well, where the caller allows compressed formats. Two things stand in the way. The "cut file" guard assumes the file stores one fixed-size frame per sample, so a compressed file would be cut to a fraction of its length. And the memory-based frame cap assumes 16-bit stereo at the device rate, so a mono file is cut at about half of what fits, and a file converted from another rate may not fit at all. Imports should fill exactly the memory that is available.

Today framesTheStreamCanHold divides the stream's total length by channels times bits per sample over eight. That catches a truncated or mislabelled PCM file, because such a file cannot hold more frames than its bytes allow. For FLAC or Ogg Vorbis the byte count says nothing about the frame count, and the bound would cut the audio badly. So the function needs to know whether the format compresses, and treat that case like an unknown length. The format object is already in JuceSampleImporter::open, so I can pass format.isCompressed() in. The other bounds stay as they are: lengthInSamples and the int maximum minus one.

The frame limit is harder. Today open takes an int, and 0 means no limit. The threaded importer works that int out before anything is opened, from memory divided by 4 bytes, "whatever the file's channels". The right limit depends on the channel count and on whether the file needs converting from its rate. Both are known only once the reader exists. Opening the file twice to find them, or adding a second step between open and read, would be clumsy. Instead I'll make the limit a callable that takes channels and sample rate and returns frames. open calls it with reader->numChannels and reader->sampleRate and takes the minimum with the other bounds. openSource on both the interface and FormatSampleImporter changes the same way, and so does the comment that describes it.

importSample keeps its int parameter for existing callers. It wraps that int in a lambda that returns the value when it is positive and the int maximum otherwise, so 0 still means "all". The int maximum then lies above the existing cap of the int maximum minus one. One change in behaviour to check: the old threaded limit was clamped to at least 1, and the new one can be 0, which gives a source of zero frames. The caller has to refuse too little memory before it opens the file. It probably does this against the memory granule, and that needs a look. The threaded importer and the manager also pick up a flag that allows compressed formats.

Tests should cover several cases. A FLAC file must import at full length even though its bytes per frame are below the PCM figure. A PCM file cut short must still be bounded by its stream. The limit callable must receive the reader's real channels and rate. A limit below the file's length must truncate it exactly, and importSample with 0 must read everything.